When a line holds a long run of words written against the line's direction, the stretch shown around the caret can grow very wide. A reply subject such as "Re: " followed by a long Hebrew subject is one example. What appears beside the caret can sit at the far end of that run in reading order, so the stretch takes in the whole run just to reach it. Long runs of digits are already shortened by leaving out their middle. Runs of other-direction words should be shortened the same way, including when the caret sits at the very end of the text, so the stretch stays small.

Today `elisionPast` handles only one case: figures with no letter for more than a few stretches. It looks for the nearest letter of either direction past the cut. If that letter, or the text's end, is more than `4 * kStretchBytes` away, it leaves out the middle with `elidableBetween`. It keeps a stretch's worth next to the letter and one after the cut. In `stretchAbout`, the growth step `reachFurtherOn` only picks the side to widen. It widens the side that lies toward the missing room, or the other side once that one has hit the text's end.

This misses runs of words set the other way. Inside such a run, the text past the run's logical end appears visually beside the run's far end, on the opposite side from where the loop keeps growing. An example is an LTR line with "Re: " and then Hebrew. The words beside the caret can also lie past the run's far end however far the near side grows. The loop keeps adding bytes, the width grows, and the room on that side never increases. Since there are letters everywhere, the figures test never fires.

I'll generalise `elisionPast` rather than add a second elision path, so "one side at most, once a side" still holds in one place. It loops over two searches. The first is `LetterKind::Any`, the figures case as before. The second looks only for letters of the line's own direction, through `lettersWritten(direction.rightToLeft)`. For that second search, the letter found is where the other-direction run ends. The middle comes from `elidableWordsBetween` with the other direction's words, so the cut lands on whole-word edges. That needs the new `BeforeWord` edge kind and the direction and run-parting flags in `ClassesIn`. Brackets, segment and block separators, and Arabic digits inside an LTR run stop a run from counting as one. The same threshold and kept margins apply, and the first search that yields a non-empty middle wins.

In `stretchAbout`, `reachFurtherOn` now tries elision before growing. It does so when the side it wants has turned at the text's end, or when that side is "stuck". Stuck means the room shown to the caret's left or right did not grow since the last pass, so I track `roomLeft` and `roomRight`. They start at -1, so the first pass never counts as stuck. Elision is tried only if no side is elided yet and that side hasn't been tried. If elision succeeds the pass returns without growing, and otherwise it falls through to `reachFurther`. The growth choice itself works out the same as before: `atEnd = beforeSide == turns`.

There is one edge case the loop cannot find by itself: the caret at the very end of the text, with the last letter from the other direction. There the caret stands at the line's end beside the run's start, so I try the start side up front. I mark it tried and elide past the cut a stretch before the caret. I also guard `at > 0`, and `at - min(at, before)` keeps the cut from going below zero. Other edge cases to keep in mind: runs no longer than four stretches are left whole, and mixed runs yield an empty middle, so the loop simply reads on. Because figures are tried first, their existing behaviour should stay as it was.

The letter blocks must answer direction-specific queries: `lastBefore` and `firstFrom` take a kind. Tests should pin down two things. First, the blocks agree with walking the text for every kind across random edits. Second, on long mixed-direction lines, such as a reply subject with the caret at the start, in the middle and at the end, the stretch stays bounded and shows what is actually beside the caret. Short runs, and runs broken by a bracket, should stay unelided.